Every result window sizes its grid with the same run of about eight separate calls: counts, visible area, frozen rows and columns, scroll bars, then the shared behaviour. The copies drift (order differs, steps get left out). Each window should state its grid shape once, in one readable place, with unchanged results.

Right now SetUpCarryOverGrid calls SetColumnCount, SetRowCount, SetVisibleColumns, SetVisibleRows(51), FreezeRows(1), FreezeColumns(1), SetScrollBars(2) and finally ApplyResultGridBehaviour, one after another. Nearly every other grid setup repeats that sequence with different numbers. The frequency grid sets scroll bars before freezing, and some setups skip FreezeColumns or FreezeRows entirely. I'd rather pass one ShapeGrid call a struct with designated initializers than add a positional helper with seven ints. A positional helper would make it easy to swap rows and columns without anyone noticing, and named fields also let a caller leave out what it never set.

The risk is in the omitted fields and the call order. A field left out has to act the same as the call never being made, or at least match the grid's own default. Whether call order matters to ResultGrid still needs a look. ShapeGrid also has to keep applying ApplyResultGridBehaviour last. A test should check that the carry-over grid ends up with kColumns columns, the computed row count, 51 visible rows, one frozen row and one frozen column, and scroll bar mode 2.